When a node is detached from or reattached to the SVG document, for example by undo and redo, the canvas does not follow: the observer is never told, and the parent container keeps its old bounds. Setting an attribute also needs one document-level entry point. Through it, a change to "style" on an on-canvas element must be reversible with the declarations restored exactly as written.

Today detachNode and reattachNode update the DOM and object tree inside the model's row-removal and row-insertion brackets, invalidate the id cache, and return whatever detachChild or reattachChild returned. Nothing else happens. The observer that mirrors nodes onto the canvas never hears of it, and the parent never refits its container. I'll keep the bracketing and cache invalidation, return false early on failure, and on success notify mObserver, if one is set, through nodeDetached or nodeReattached. Then I call fitContainerToChildren on the parent. Doing this in the document, not in each caller, means every undo path gets it.

For attributes, I'm adding a static applyAttribute that returns no record for a null element. For "style" on an on-canvas node, it takes the old text from the DOM element and builds the record itself. It then sets the attribute, reparses the style and refreshes the paint, so the whole text is what gets restored. Every other case goes to the element's own applyAttribute, which probably returns no record for kinds that take no changes. Tests should check that detach and reattach reach the observer and refit the container, that failure does neither, and that undoing a style change restores the original text.